The native layer carries two separate hash routines for short texts, each hashing the bytes and reporting whether they are all ASCII, plus two copies of the routine that logs a C++ exception reaching a native method. The copies already differ in detail, and any fix has to be made twice. One implementation of each should serve both the JNI sink and the typed decode path. Interning, lookups and error lines should behave as they do now.

Right now the sink file has its own HashText, which mixes eight-byte words and covers the 1 to 7 byte tail with overlapping loads inside the text. The typed-buffer file has its own Hash, which builds the tail byte by byte, rotates instead of shifting in the loop, and uses a different final mixer. Each table reads only its own hash, so neither depends on the other's exact values. That means I can move one routine into a shared header and have TypedBuffers::intern call it in both places: before and after the non-ASCII bytes are converted by ToStandardUtf8. I'll keep the sink's version, probably with AllAscii, because it avoids the per-byte tail loop. It also means the hash that picks slots in the typed table changes, which only affects slot placement. No text that once matched should stop matching.

The edge cases are in the tail. With n of 0 there is no tail, and the ASCII flag must still be true. With 1 to 3 bytes, the first, middle and last bytes are read. With 4 to 7 bytes, two four-byte loads overlap. In every case a high bit in any byte has to clear the flag.

For exceptions, ReportTypedException duplicates ReportException almost line for line. I'll take ReportException out of the anonymous namespace, declare it in the shared header, and point decode0 and request0 at it. The messages are probably identical already, but that is worth confirming.

A test should check that equal texts hash equally and that the ASCII flag is correct at lengths 0 through about 17, with a non-ASCII byte placed at each position. It should also check that interning the same text twice returns the same id.